The signature of AppendColoredPolyface and the no-face branch in AppendPolyface do not follow the project's formatting style. The line wrapping should match what the formatter produces, so that running it leaves the file unchanged and later diffs only carry real changes. Behaviour must stay exactly the same.

The AppendColoredPolyface declaration currently breaks after the context parameter. That leaves indent, mesh, colored and addFace spread over lines in a way the formatter would not pick. I will rewrap it so that indent stays on the first line and AddFace& addFace goes alone on the last line. In AppendPolyface, the else-if that calls AppendMesh2 and sets failure to "polyface mesh without a face" is split across two lines. It fits within the column limit, so I will join it onto one line, the way the formatter would. The plain if with the AppendColoredPolyface call above it keeps its two-line form.

This is purely a layout change. The parameter types, their order, the template parameter, the condition and the failure message all stay as they are, and no callers or other files need updating. Nothing new needs testing. The existing polyface tests, including the case of a mesh with no face, should pass unchanged, and running the formatter over the file afterwards should produce no further edits.